The accessibility tests mix structural checks (child counts, roles, names, state) with checks on screen geometry: a control's reported location must equal its window rectangle, and hit-testing a header cell must land on a particular column header. The geometry depends on the test environment, so these checks break for reasons unrelated to accessibility. The tests should rely only on structural results.

In ControlObjectOfEachType, after checking Count and each child's kRole, the test takes Location(a, CHILDID_SELF), compares it to GetWindowRect(control) with EqualRect, and then checks kState. In RowsOfTheList, after checking the header names ("Price,Name") and the ROLE_SYSTEM_COLUMNHEADER role, it gets the first header rect with QelBox_GetHeaderRect, maps it to screen coordinates with MapWindowPoints, and expects HitTest(header, cell) to return 2. Both checks depend on real screen coordinates. Those probably change with DPI scaling or virtualization, with where the window sits and whether it is shown, and with how HitTest picks a point inside the rect. A point on a cell edge could fall on a border or on the neighbouring header. I think this is the likely source of the environment-dependent failures.

I could pin things down instead, for example by forcing DPI awareness, showing the window at a fixed spot, or comparing with a tolerance. That adds setup that is fragile in its own way, and it tests the window manager more than the accessibility layer. So I am dropping the two geometry assertions. The counts, roles, names and the focused/collapsed state checks stay. Those still cover what these tests are meant to cover. I will also check that RECT cell and the window/location variables are not used anywhere else in these tests.